When a read fails, the failure says what went wrong but never where. For a large document, knowing only "limit (declared attributes): …" is hard to act on. A failed read should also report the line and column the parser had reached, shown in the failure's description. A document that was never opened has no position and should show none.

Today `TReadFailure::Describe` builds its text from the kind's name, the limit's name for `kLimit`, and the detail. Nothing else is shown. `TReadError` lives in an internal header and keeps only `kind_` and `limit_`. `Failure()` rebuilds a `TReadFailure` from those two and `what()`, so any new field on the failure, such as a position, would be lost when the error is thrown. I'll give `TReadFailure` `line` and `column` members, with 0 meaning "no position". The local variable in `Describe` currently named `line` then clashes with the member, so I'll rename it to `text`. When `line != 0`, `Describe` appends " at line N, column M".

`TReadError` moves into `ifp` and holds a whole `TReadFailure`, so position fields travel with it. Its kind and limit constructors delegate to the one taking a failure, and `what()` stays the detail. The position has to be noted at the moment of failure, while the parser's locator still points at the right spot. So the internal side gets a per-thread position that the `ReadError` helpers and the hook wrapper note into. I still need to check that `Read` copies that position into the stored failure and resets it between reads. A test should check that `line` is 0 exactly when the kind is `kInput`.